Reading deferred entity text today means parsing the whole section at once into a vector holding every entity and all its tags. For large drawings that doubles memory and forces callers to wait for the whole section before they can touch the first entity. I want a way to pull deferred entities one at a time from the text, each with exactly the tags it gets today. The existing all-at-once function should keep working unchanged in its results, so current callers are not affected.

ParseDeferredEntities runs one Tokenizer over the whole text. It feeds every tag, from the quick ReadPlain path or the general Next path, into a take lambda. That lambda flushes the accumulated tags into a new DxfObject whenever a code-0 tag arrives, and one final flush runs at the end. A ParseError is swallowed, since the text was already checked when it was read. Because all of this lives in one function, there is no way to stop after one entity and resume. I will move the loop into a stream object that stores the text and a byte position. Each Next call builds a Tokenizer, restores it to m_pos, and reads one entity.

The split has to happen before the next entity's code-0 tag is consumed. On the quick path, returning false from the ReadPlain callback should stop it at a code 0 once the entity has tags. I still need to confirm that ReadPlain does not advance past a rejected tag. On the general path I save the state before calling Next. If that call yields a code 0 and the entity is non-empty, I restore the state so the next call starts on that type tag. After reading, m_pos is set from tokens.Save().pos. On ParseError I set m_pos to the end of the text so the stream terminates rather than looping.

Edge cases: empty text returns false on the first call. Leading tags that are not code 0 form the first entity, as flush did before. A trailing entity is returned and the following call returns false. ParseDeferredEntities becomes a loop over the stream, so its output should stay identical. Tests should pin down that equivalence on mixed plain and general input, that the code-0 tag lands at the head of each entity, and that the stream ends cleanly. The header for the new type has to be written.